The sticker motion entry points (closing a sticker, raising requested stickers with their spring-in, stepping finished springs and exits) each take the whole application object, though they only use the stickers, the platform services and the ports. They should take just those parts, so they can be called and tested without building a full app.

Today close_sticker, step_raise_requests and step_motion all take app::App. Inside they only reach app.stickers, app.sys and app.ports, plus frame_of and teardown_float_view. So the header forward-declares App and ties these functions to the whole application just to read three members. This matches the rest of the frame steps, which are moving to "each over the parts it touches", for example step_watcher taking OpenVault, BoardHandles and Ports. I'll give each function app::Stickers&, a nullable bkl_sys::system::Platform* and const Ports&. I'll forward-declare Platform and Stickers instead of App, and frame_of switches to take Stickers too.

The null platform must keep its meaning. close_sticker tears the view down immediately when sys is null or the duration is zero. step_raise_requests re-queues requests until SPAWN_MAX_AGE when sys is null. teardown_float_view also has to accept Stickers, and every caller of these three functions needs updating, which I still need to track down. Tests should check both paths: a null sys with no duration tears down at once, and a second close during an exit does nothing.